The headless test platform's header does not follow the project's brace and access-specifier layout, which the other platform files are being brought to. It should match: braces on their own line, indented access specifiers, and no change in behaviour. Mixed styles make reviews noisy.

This header declares HeadlessPlatform with K&R-style braces on the class and on its nested Frame and Message structs, and with public: and private: flush against the left margin. The rest of the platform code is moving to an Allman layout: opening braces on their own line and access specifiers indented by two spaces. So does the headless source file with SuspendFullscreen and ShowMessageBox. If this header is left alone it will stand out, and the next formatter pass will touch it anyway.

The change is whitespace only. Short inline members such as Frame::At and GetCursor stay on one line, as they do in the other headers, and the member lists and declarations stay as they are. Nothing else has to change with it. No new test is needed. The existing tests that use HeadlessPlatform should build and pass unchanged, and that is what proves the edit is purely about layout.